The BACnet BDT dialog and the other dialogs find their translated strings by bare numeric indexes such as text(2100), text(2114 + c) or text(1043). Nobody can tell which message a call means without opening the language table. The arithmetic offsets also tie the code to how the table happens to be laid out: a renumbered or reordered entry silently shows the wrong caption or hint. Every string lookup in the BDT dialog should refer to its message by a readable name. The texts the user sees must not change.

Right now TFBACnet_BDT reaches its texts through magic numbers. Set_Lang sets the title with 2100 and the subject with 2101. The column hints come from 2120 + i and the header captions from 2114 + c. The six buttons get captions from 2102 + i and tooltips from 2108 + i, and the buttons sit in a parallel array that a literal 6 walks. The dialogs also use bare numbers: 2400/2401 warn about rows without an address, 2129 confirms a row delete, 267 is the exit-without-saving question, and 1041–1043 are the paste errors. The last four are shared messages, not BDT ones. The same pattern runs through TFParGen, TFMeter_Bus and TFSoftOptions, and those move to names in the msg namespace at the same time.

Each number is being replaced by a named constant in msg. My plan is to use the names directly and drop the offset arithmetic, not name a base and keep adding to it. A base plus offset only hides the same assumption that the table is contiguous and in column or button order. Two constexpr arrays cover the grid. ColumnTitles has GridColumns entries, one per header including the number column at index 0. ColumnHints has BdtTable::Columns entries, one per data column. I give each array its own bound so too many entries fail at compile time.

For the buttons I use a small local struct array that pairs each QPushButton with its text and hint constant. A range-for then walks it. This removes the literal 6 and the chance of the button list and the two number ranges drifting apart. Keeping two parallel arrays of constants is the other option, but it would bring back the same alignment risk in a smaller form.

Hint_BDT is indexed by i and now reads ColumnHints[i]. Its size has to match BdtTable::Columns, or the loop reads past the hint array. That size comes from Hint_BDT's own declaration, which I still need to check. The header tooltip loop keeps its c - 1 shift with an empty tooltip for column 0. That still lines up, since column 0 is the row number and column 1 (EnableColumn) is the first hint, the enable hint. The shared messages get general names (ExitWithoutSaving, PasteNothingCopied, PasteBadClipboard, PasteRowInUse) because other dialogs probably use them too. The reformatted warning_yes_no and confirm_yes_no calls only wrap longer lines; the concatenation and the Answer::No default stay as they are.

Outside this file, the msg constants must exist with values equal to the old numbers. That means BdtTitle as 2100, BdtOk through BdtPasteRow as 2102–2107, their hints as 2108–2113, column titles as 2114–2119, hints as 2120–2124, BdtDeleteRowQuestion as 2129, and the rest to match. The header that defines msg needs a look. The enum or constants have to be usable as int in the constexpr arrays and in text(int).

A test should pin the value of each named constant to its old index, so an accidental renumbering breaks the build or the test and does not slip into the UI. A Set_Lang check in a test language with known strings would be a good addition. It should confirm each header caption, header tooltip, button text and button tooltip lands on the right widget. Column 0 should keep an empty tooltip.